Running antraid with --session FILE doesn't work. Qt treats "-session"/"--session" as its own X11 session-management option and strips it from the command line when the application is created. Our reader, which runs after that, never sees the session file. The window's own options must reach it intact, and Qt's options such as -platform and -style must keep working.

Today the header says our options are read after QApplication has taken its own, and Qt keeps --session for itself. So the option is gone before ReadWindowOptions runs. Renaming our flag would break its documented spelling. Reading before Qt means splitting argv first: a small pass picks out --seed, --speed, --session, --help and -h, with their values, and hands everything else to Qt. Both lists start with argv[0]. The pass returns char* vectors so main can build QApplication from the rest, and main will still need updating to do that. The split only sorts words and does not check them; ReadWindowOptions stays the judge of mistakes.

The edge cases are the "=" form, which carries its own value, and the spaced form, which takes the next word as the value. A value-taking flag at the very end of the line stays alone so the reader can report it. Words we don't recognise go to Qt untouched, and argc < 1 yields two empty lists. The test should mix Qt's -platform and -style with both forms of our flags, including a trailing --session, and check both lists exactly.